A background worker can only be stopped by destroying it. Its owner cannot stop it early, before the things its jobs use go away, without depending on member declaration order. Stopping also has to release anyone blocked waiting for queue room or waiting for the worker to go idle. Jobs posted after shutdown must be dropped, not queued. Stopping must not deadlock when it is triggered from the worker's own thread.

Today the destructor of SerialWorker sets m_closing, wakes the worker and the threads waiting in post, then joins unconditionally. A thread blocked in drain on m_idle is never woken, and its predicate ignores m_closing. post waits on m_room without regard to m_closing, so a full queue at shutdown can leave it blocked or let it enqueue a job nobody will run. The sync collector's Background currently relies on declaring the worker last so it stops first. That is fragile, and now that collectors are passed explicitly instead of through a global, I want Background's destructor to stop the worker itself.

So I'm pulling the shutdown into a public close() that the destructor calls. It also notifies m_idle, and it only joins if the thread is joinable and isn't the calling thread. That makes a second close() (explicit, then from the destructor) harmless and avoids self-join when a job triggers teardown. post's room wait and drain's idle wait both include m_closing, and post returns without enqueueing once closing. Tests should pin down that a blocked post and a blocked drain both return on close, that posts after close are discarded, and that calling close twice is fine.